The hand-over tests for the frame-boundary stream have grown beyond their purpose. Besides checking that messages are read whole and in order across a hand-over, the file also has a test of the adopted stream's write path and a client-side adoption test against a plain WebSocket server. That second test runs the server handshake on a helper thread. I want the suite trimmed back to the read-side and gathered-write behaviour, with no extra threads, so that it stays small, deterministic and quick. The remaining tests should still pass unchanged.

The fixture-based tests exercise `FrameBoundaryStream` inside a WebSocket stream. A frame goes over the raw client socket. The server reads it with `readMessage`. `handOver` then produces an adopted stream, and the tests check what that stream reads next and what `pendingBytes` holds. Two tests reach further. `TheAdoptedStreamWritesAndTheClientSeesNoHandshake` writes from the adopted stream and compares the client's first five bytes with a binary frame header and payload. `AdoptConnectedConnection` builds its own `io_context` and acceptor. It runs `server.accept()` on a `std::thread` while the client performs its handshake. It then releases the descriptor, re-adopts it through `adoptConnectedConnection`, preloads the pending bytes and checks both directions.

The thread-based test is the one I am least comfortable keeping. The `SocketDeadline` only watches the server's native handle. The client's `handshake`, the `join` and the later reads all run without that guard on the client side, so a misbehaving handshake could probably stall the test instead of failing it. It is also the only user of `<thread>` in this file, so once it is gone the include goes too. The write-path test is narrower, but it pins an exact byte layout of a binary frame. That says more about Beast's framing than about the hand-over. The gathered-writes test already covers how bytes leave the stream.

I am removing both tests outright rather than reworking the threaded one to run asynchronously on the same `io_context`. An async rewrite would add more machinery to a file whose job is the read-side boundary behaviour. Before I drop them, I still need to check whether `adoptConnectedConnection` and the write direction after a hand-over are covered somewhere else in the project. If they are not, that is a coverage gap worth noting rather than something this file should carry.

Nothing else in the file depends on these two tests. The fixture, `clientFrame`, `readMessage` and `handOver` are all still used by the remaining cases. The tests that stay should keep pinning the same things as today. Messages sent together come out one by one with an empty `pendingBytes` at the end. A message split across the hand-over arrives whole. Gathered writes wait and go out with the next write, in the exact byte sequence already asserted.